On a launch where the privacy shields come up, the start-up questions (whether to check for updated versions, and whether to launch Larkway Helper) must not come before the user gets past the shields. They should wait until the user unlocks the shields by typing the password into the shield and pressing Return. Then each question should appear once, in that order. The answers should be remembered as usual. Asking before unlock puts dialogs in front of a locked window and ahead of the one thing the user has to do first, and could ask twice.

The launch questions are driven by user defaults. `VLUpdateAskedForPermission` being false means the update question is still owed. `AskToEnableHelperApplicationLoginItem` being true means the helper question is owed. Probably the delegate asks them at launch without checking whether `privacyShieldsShowing()` is true, so they can land on top of a covered window. The fix I want defers them until the shields come down, rather than dropping them while shielded. They must still be asked, and asked only once, even if the window is covered again later or other windows unlock. The code that runs them needs a look to find where an unlock can trigger the deferred asking, and to guard against a second run.

The test needs to pin down the whole path a user takes. It sets both defaults so that both questions are owed, and scripts the answers: the third button for the update question and the second for the helper. It then launches and asserts that the shields are showing and no alert has appeared yet. Next it activates the first window and waits for the shield's password field to take focus. It types the password and presses Return, both through `QApplication::focusWidget()`, so focus and the Return-to-unlock behaviour are exercised for real. After that the shields must be gone and the window uncovered. Then, with `QTRY_COMPARE` because the questions may be posted after unlock, exactly the two messages must appear in order: "Do you want to check for an updated version?" then "Would you like to launch Larkway Helper?". Finally the defaults must record the outcome: asked-for-permission is true, the ask-helper flag is cleared, and the helper login item stays disabled after the decline.

Because this test changes shared defaults, `init()` now calls `TestSupport::prepareProgramDefaults()` first. That way each test starts from known defaults, and owed questions from one test cannot spill into the next. I also need the `QApplication` include for `focusWidget()`.